Waiting for a message's record to be acknowledged races with the network thread, but the harmful interleavings almost never happen in a run, so tests cannot reproduce them. Tests need a dependable way to force those interleavings every time, at no cost outside tests.

When no answer is wanted, wait_for_answer polls look_at_record. It returns wait_end::drained once the record is still there and ccm_output_drained holds. Otherwise it waits at most 5 ms in receive_until and then looks again. The network thread works on the same connection meanwhile. It can close it or write out the output between the look and the return, or between the look and the receive. Those windows are tiny, so a test cannot reach them by chance.

I want named pause points where a test can hold the main thread. One sits right after the drained check succeeds ("record_left") and one after it fails ("record_on_its_way"). The test's callback blocks there while it drives the network side. I use a plain atomic function pointer, null by default and loaded with acquire, so production pays one load and nothing changes in behaviour. A build flag would need a second build, and sleeps stay flaky. This needs the atomic header, and the pointer has to be defined once next to receive_until.

A test must reset the hook to null and must not block forever. It should hold at each point while the connection goes away or drains, and check that wait_for_answer still ends correctly.